When Python's Sweep is given a file whose page holds int8 or int16 samples, and none of the values is negative, the page is read as though its samples were unsigned. Its levels then run from 0 to 2^bits − 1. The result should match what the sweepmeter program reports for the same page, which sweeps signed samples shifted, whatever their values.

At present Sweep opens the source and calls SweepValues only when OpenSource has already set source.values. For a file's page that is read whole (source.path is empty), OpenSource apparently decides from the values it finds. A signed int8 or int16 page whose samples happen to be non-negative therefore passes for plain samples. The meter then gets levels 0 to 2^bits − 1 instead of the shifted signed range that sweepmeter uses. The same file can give different rows depending on its contents.

The fix I would make is to decide from the dtype. If the image is a path, the page is read whole, and ShiftedDtype(source.samples.image.plane.dtype) holds, I force source.values to true before the branch. For that, source can no longer be const. Arrays passed in from Python keep today's behaviour, and so do files that are streamed by path. I would not change OpenSource itself, because its judgement from the values probably serves other callers. A test should sweep a non-negative int16 file, and an int8 one, from Python. It should check that the levels and rows equal sweepmeter's output, and that negative-valued files are unchanged.